The logging source and the rest of the core library do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some case labels are crammed onto one line with their return. Access specifiers are not indented. Some long calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter can be enforced cleanly.

The logging file today has several short functions written inline. LogError and LogInfo each put the body on the signature line, while LogWarning next to them already uses a braced body on its own lines. LogLevelName packs each case label and its return onto one line. CWxLogTarget has its protected specifier flush with the class. The same patterns show up elsewhere: the CDom setters and accessors, the LogLevel enum in the header, the ORV_TRACE macro's continuation backslashes, include order, and long test and declaration lines. This looks like the output of a configured formatter that disallows short functions on a single line, indents access modifiers by two spaces, and wraps at a column limit. I'll run the formatter over the affected files rather than hand-edit them, so the result matches what a format check would produce.

This is whitespace, line breaking and include order only. The switch still returns the same strings, with "?" as the fallback, and the log wrappers still forward to LogMessage with the same level. I need to check the realigned macro backslashes so every continuation line still ends in one, and check that moving cerrno ahead of chrono changes nothing. The existing logging and database tests should pass unchanged, since only their layout moves.